Loading the options file, the server list and the weather record trusts whatever is stored. An option such as the block length or the crossfade can come back far outside what the options dialog allows, or as no number at all, and is then used as stored. One unreadable server record silently drops every record after it, and servers beyond the tenth vanish without a word. A file of the wrong length goes unremarked. Loading should keep every value within the dialog's ranges, keep every readable record, and report each correction or skipped record so the user can see what was wrong.

Today LoadOps reads at most one record's worth of bytes and decodes it. The only repairs are that a zero MaxBreakMinutes or TimeAnnounceMinutes becomes 15. Every other numeric field is used exactly as stored. Many of these fields are floats, so a damaged file can hand the rest of the program a NaN, a fraction, or a device number in the millions. LoadServers walks the slots with slotfile::forEach and gives up at the first record that runs past its slot or once ten are held, so everything after that point is lost without notice. It also lets a later server with the main code replace an earlier one. LoadWeather creates a missing file with a bare QFile open and never checks the length.

For the options, I want one table of ranges that mirrors the dialog's spinners, lists and check boxes, and I want the header to expose it so the dialog and the loader cannot drift apart. Each range records whether it is a choice or a count. A choice (a list position or a check box) that is not whole or falls outside its range is no choice at all, so it gets the fallback. A count is brought to the nearer end. Before rounding I bound the value to ±1e6 so toWhole cannot overflow. A non-finite value always takes the fallback. CommercialScheduleType gets its own rule because any nonzero whole value has always meant the fixed schedules, so it maps to 1. Each change goes to ReadDamage as "corrected", with the stored value and the value now used. I keep the range step unenforced on purpose, because RepeatAfterMinutes defaults to 60, which is off its spinner's step. The float fields and the quint8 fields go through two small member-pointer tables rather than a hand-written check per field.

I also want the file length compared with the record size. A short file means the missing fields read as zero, so I report it as passed over. A long file means the trailing bytes are ignored, so I report it as corrected. For weather, a file of size zero is what a first start leaves behind, so it is not reported. When the weather file is missing I create it through appendPrivately, and I skip creation when the path is a dangling symlink.

For servers I move to slotfile::readRecords with a parse function. That way a bad record is skipped and named on its own instead of ending the read. A record is refused when it overruns its slot, when its texts fail textProblem, when it has a name but no code, or when it has no name yet still holds other fields or nonzero trailing bytes. The writer never leaves a record like that unused, so it means the record was read out of step. Servers past the tenth are reported as passed over. A duplicate code is reported but still kept in the table. The main server becomes the first one whose code matches.

The Load functions gain a defaulted ReadDamage pointer, so existing callers still compile. Any callers that should surface the damage still need to be found and wired up.

Tests should pin down the following: a NaN, a fraction and an oversized value in both a choice field and a count field; CommercialScheduleType stored as 5; RepeatAfterMinutes stored as 0; files one byte short and one byte long; an empty weather file producing no report; a bad middle server record with its neighbours still kept; an eleventh server; and two servers sharing the main code, where the first must win.